Deploying a package that asks to carry permissions (field-level security or other subjects) is refused today with "Transferring permissions inside a package is not available in this configuration." The app should plan and deploy those permissions with the package, and it should also run permission synchronisation on its own.

Right now compose_app_ports hands make_package_deployer a null planner, with a comment saying the permission plan will join once synchronisation can plan it. Because of that, any package deploy whose mode and subjects need a permission plan stops with the "not available" error. The synchronizer port is not set in this composition either. The permission ports now have what is needed: org_permission_alias, org_permission_sync_request and cli_permission_deployer_factory. So I can build a real planner with make_package_permission_planner(workspace_root, gateway) and pass it in, instead of keeping a separate planning path inside the package port.

I also wire ports.permission_synchronizer through make_permission_synchronizer. Its deployer factory comes from cli_permission_deployer_factory, made for kPermissionApiVersion. That constant is a string_view and the factory takes a std::string, so I convert it. Edge cases belong in a test: a failing container query fails as an Operation error after two commands, which is the query plus one retry. A blank alias and a repository source each fail as Validation errors before any CLI command runs. In every case nothing is deployed and no private folder is left behind.